Messages shown through the form's message box, both plain notices and questions, put file names and other names into the text exactly as given. A name with control characters, such as terminal escape sequences or a bell, then reaches the dialog raw. Such characters should appear escaped and readable, the same way the console output will escape them, while the message's own line breaks stay intact.

Today CGenFunctionForm::ShowMessage and Ask hand their text straight to the installed CMessageBox, either the one set through m_messageBox or the modal application box. ShowError probably goes through ShowMessage, so it inherits the same behaviour. Nothing filters what a name carries. Elsewhere the project is moving its output paths to PrintableText and PrintableName, so the dialogs should follow. I'll add a small local helper, Printable, that converts the QString to std::string, runs it through PrintableText and converts it back. Converting at these two entry points covers every caller, which beats escaping at each call site. Only the text is escaped. The caption and the goOn button label are fixed strings from the code.

The test has to pin down three things. An ESC sequence is shown as \x1b and a bell as \a. Non-ASCII letters such as η survive the conversion intact. The newline inside the message stays a real line break. It also has to check that Ask's text is escaped and that its answer still comes back. I also need to update the header comment to say that names' control characters are shown escaped.